Several dialogs each keep a private copy of the same small helper for building named, accessible push buttons, and the settings dialog also has its own info wrapper and a message-box presenter that every caller must pass into its constructor. The copies already differ in small ways, such as how the accessible name and the default-button behaviour are set, so dialogs behave unevenly. The settings dialog should build its controls and show its notices and delete confirmation the same way as the other dialogs, and it should no longer need a presenter handed in.

Right now SetupDialog builds every push button through a file-local button() helper. The helper sets the object name and uses the caption as the accessible name unless a separate accessible name is given. Notices go through a member info() that calls ShowMessageBox(boxes_, this, caption, 1, text). The delete question in templateDoubleClicked calls ShowMessageBox with style 4 and treats anything other than QMessageBox::Ok as a refusal. Because of that, the constructor takes a MessageBoxPresenter& and keeps it in boxes_, only for these two paths. The delivery history, customer management and delivery detail dialogs each carry their own near-copy of the button helper. They disagree on details: two set autoDefault off, one simplifies the text for the accessible name, one takes a const char* name.

I want SetupDialog to use the shared control helpers and the shared message box functions that the other dialogs are moving to. The button calls become makeButton with a null parent, since the layouts reparent the widgets anyway. The existing object names and the explicit accessible names ("기본설정 입력", "서비스 지역 입력", "상세주소 삭제 입력", "메세지 입력") pass through unchanged. The two info() call sites become messagebox::info(kBasicCaption, kDone, this). The delete question becomes !messagebox::confirm(...), which reads more clearly than comparing a numeric style's result against QMessageBox::Ok. After that, info() has no callers and boxes_ has no users, so both go, and the MessageBoxPresenter parameter leaves the constructor. I could instead keep a thin local wrapper over the new functions, but that would just be another per-file copy of the kind I'm removing.

One thing needs a careful check: whatever makeButton does beyond naming. Here it is called with QStringLiteral names, so the shared signature has to accept a QString name. That still needs a look in the header. The old local helper in the delivery detail dialog turned autoDefault off. The customer dialog now turns it off itself after building its pages, which suggests the shared helper probably leaves autoDefault alone. If so, SetupDialog's buttons keep their current Qt default behaviour. If the shared helper does change it, then Enter on the settings pages, for example while a grid cell editor has focus, might stop pressing "닫 기" or a save button. I need to confirm which it is. Text simplification doesn't matter for these captions, since none has runs of whitespace.

Outside this file, the SetupDialog header loses the boxes_ member, the info() declaration and the constructor parameter. Every place that constructs SetupDialog has to drop the presenter argument. That probably includes the main window and any test fixture. The same holds for the other dialogs' constructors. Once no dialog needs the presenter, its wiring in the caller might become unused, which is worth checking.

On edge cases, the confirm path must still return early without calling DeleteMessageTemplate and without setting templatesChanged_ when the user declines. Closing the box with Escape must count as declining. The save paths still emit basicOptionsSaved and reload areas before the notice, so the order of side effects doesn't change. Only the way the notice is displayed changes.

Tests should pin down that each button keeps its object name and accessible name, since automation finds them by those. They should check that declining the delete question leaves the template in place and accepting removes it, and that both saves show the completion notice. Existing tests that injected a fake MessageBoxPresenter will need whatever interception hook the messagebox functions provide. I need to look up what that hook is before I rewrite them.